The channel batch-settings dialog builds its form by hand in code, while its sibling channel dialogs are meant to come from Qt Designer forms. Move it onto a Designer form so the layout can be edited visually. The widget object names the tests look up must be kept, and its behaviour must stay the same, including the humidity channel of the KV40-12-4.

Today ChannelConfigBatch forward-declares QComboBox and QPushButton and keeps four raw combo box pointers: comboBox_Type, comboBox_Range, comboBox_Wire and comboBox_Unit. The source file probably creates and lays these out by hand. I want the dialog to use a generated Ui::ChannelConfigBatch class, the same pattern ChannelConfigAdd, ChannelConfigDisplay and AcquisitionSet are taking. So the header gets a forward-declared Ui namespace, a single ui pointer, and an explicit destructor that deletes it. A destructor that is declared but defined in the source file lets the generated class stay incomplete here.

The .ui file has to keep the object names comboBox_Type, comboBox_Range, comboBox_Wire, comboBox_Unit and pushButton_OK, because the tests find the widgets by name. The source needs its member uses rewritten to go through ui->, and the build needs the form added. The tests should pin down two things. First, the lists the dialog fills for a KV40-12-4 on channel 13 are 湿度, Auto, Auto and %RH. Second, GetSettings returns those keys after OK is clicked.